The settings dialog, reached through the CFG command, needs a way to pick the backup folder by browsing instead of typing a path. Today the file-chooser interface can only open and save files, so no folder can be picked. Selecting a folder should open the desktop's normal folder dialog, starting at the current folder, and cancelling should leave the setting unchanged.

The chooser interface has two pure virtual methods today, ChooseOpen and ChooseSave, and DesktopFileChooser implements both with Qt dialogs. The settings dialog works through the chooser the window already holds (files_) rather than calling QFileDialog itself, so it can be tested without a real dialog. I add ChooseFolder(parent, folder), which returns the chosen path or an empty string on cancel. I give it a default body that returns empty rather than making it pure, so any other implementations, probably test fakes, still compile and behave as a cancel. DesktopFileChooser overrides it with QFileDialog::getExistingDirectory, titled "Sicherungsordner" and starting at the given folder.

The settings dialog will take a callable that wraps files_.ChooseFolder. Tests should check that an empty return leaves the form's folder unchanged, and that the start folder is passed through unaltered.